The configuration pages keep each control's state in loose, separately named members: a pulses string, a pulses-enabled flag, filter-shown and filter-checked flags, a spin-shown flag, a max-events string, a trigger number and a timing-shown flag. The filtered edit also carries its text and tip as prefixed members. This makes a control's state hard to handle as one unit. Each control should instead be one object that holds its text, enabled, shown and checked state. The page tests must then read state through these objects, and every value they check must stay the same.

Right now the page tests read page state from flat members. On the RPM page, `m_strPulses` holds the pulses text, `m_bPulsesEnabled` says whether it can be edited, and `m_bFilterShown`, `m_bFilterChecked` and `m_bSpinShown` describe the filter checkbox and the pulses spin. On the timer page, `m_strMaxEvents`, `m_nTrigger` and `m_bTimingShown` hold the rest. `CFilteredEdit` exposes `m_strText` and `m_strTip`. Each of these is one aspect of one control, spread over names that only a prefix ties together.

I am moving the pages to per-control state objects. The pulses edit becomes `m_pulses` with `text` and `enabled`. The spin becomes `m_pulsesSpin` with `shown`, the filter becomes `m_filter` with `shown` and `checked`, and the max-events edit becomes `m_maxEvents` with `text`. `CFilteredEdit` gets plain `text` and `tip` fields. The tests must follow, because they reach straight into these members. The equation page test that reads `Field(0).m_strText` has to switch to `.text` as well.

I could give every value a getter, or I could keep the flat members next to the new objects. Keeping both would let two copies of the same state drift apart, so I drop it. Plain getters would hide the fact that text, enabled and shown belong to one control. I do add accessors in two places, `Trigger()` and `TimingShown()`. The trigger is probably derived from a radio group and not stored as an integer. "Timing shown" probably covers several controls at once, so one flag member would no longer say what it means. I still need to confirm in the timer page that these accessors return what the old members held. That includes the case after `OnDescription(4)` for the GPS receiver, where trigger becomes 2 and timing is hidden.

The assertions must keep exactly the same expected values, because this is a restructuring and no behaviour should change. After `SelectChannel(1)`, the pulses text is still "2", the kind's default and not the stored 9. The field is disabled, and the filter is both shown and checked. After `OnChannel(3)`, the pulses text becomes "7", it is enabled, the spin is shown and the filter is hidden. After `OnDescription(3)` selects kind 4, pulses are disabled again. On the timer page, max events reads "80" and the trigger reads 1 after `OnChannel(2)`. For the equation rows, the minutes edit still shows "1.00" with the tip "Enter a value (in minutes) up to 5.46". After "2,5" is entered, it shows "2.50".

Outside the tests, the page classes and `CFilteredEdit` need their members renamed. Every place in the page code and the view layer that reads or writes these fields has to move to the new objects. I have to check each writer so that no path keeps updating a stale copy. Compound conditions like `m_pulses.enabled && m_pulsesSpin.shown && !m_filter.shown` now read across three objects, so each flag has to be set where the old flag was set.

The tests should keep checking the visible state after each event: the text, enabled, shown and checked values of each affected control, plus the derived trigger and timing visibility. Passing with unchanged values is what shows the restructuring kept behaviour intact. Checks on the config structs, such as `cfg.m_freq` and `cfg.m_timer`, stay as they are and act as an independent cross-check.